A panel that fits itself to its content only ever adjusts its height and always keeps its stored width. That is fine for a panel docked to the top or bottom. But a panel docked to the left or right, or a free panel, does not shrink or grow sideways to match what it holds, so it shows dead space or clips its controls. A content-sized panel should take its width from its content when docked to a side, its height when docked to the top or bottom, and both when free. A client-filling panel should keep its given size.

Today `contentHeight` walks the visible children and returns one number. That number is the larger of two values: the lowest bottom edge among undocked (`Align::None`) children, or the top inset plus the summed heights of top- and bottom-docked children. The bottom inset is added to whichever is larger. Hidden children and other alignments are skipped. `Panel::dockSize` pairs that height with `storedRect().width()` whenever auto-sizing is on and any child is shown. The width is never derived from content, so side-docked and free panels cannot fit horizontally.

I will generalise the helper to return a `QSize`, named `contentSize`. Width mirrors height exactly: the rightmost right edge of undocked children, or the left inset plus the summed widths of left- and right-docked children, whichever is larger, then plus the right inset. Client-aligned children still contribute nothing on either axis. One helper computing both axes is better than a second width function, because both walk the same children with the same visibility rule.

`dockSize` then decides which axes to apply from the panel's own alignment. Top and bottom docking take only the content height and keep the stored width, which the container sets anyway. Left and right take only the width. Client keeps the stored size entirely. Anything else, including free panels, takes both. When no child is visible, the stored size is still returned unchanged. The header comment and the panel's description need rewording to match, and every caller of `contentHeight` has to move to the new name; other callers probably need a look.

The test becomes data-driven. It should pin down four cases. First, free children, where a hidden child with a large rectangle must not widen the result. Second, mixed docked children, where top 40 and bottom 20 with 2-pixel insets give 64 high, and left 30 and right 83 give 117 wide. Third, free children whose extent already sits inside the border, which is the case where the far inset is added to the extent rather than to the near inset. Fourth, a lone client child with no margins, which must yield a zero size.